When a stop is requested while a file is being moved to the trash, the check that confirms its kept copy is still in place gets cut short. The cut-short check reads as "the kept copy no longer answers", so the file is put back even though nothing is wrong with its kept copy. A stop should only keep further files from being moved. A file whose move is already under way should finish its check normally and stay moved.

Right now `groupKeepsCopy` always passes `&channel.stop` into the parallel `changedSinceScan` looks. Two callers use it. `checkKeptCopies` runs before a file is moved, so honouring stop there is right: it returns early when `channel.stop` is set and nothing has been touched. `keptCopiesLost` runs from inside `removeRechecked`, after the file has already gone to the trash. If stop fires at that point, the looks are cut short. The results come back empty, `groupKeepsCopy` returns nothing, and `keptCopiesLost` reports "the copy kept for it does not answer". The file then comes back out of the trash even though its kept copy is fine.

I want each caller to decide whether stop applies, so I'll make the stop pointer a parameter of `groupKeepsCopy`. `checkKeptCopies` passes `&channel.stop` and keeps its current behaviour. `keptCopiesLost` passes nullptr, so the check for a file already moved runs to the end within its bound. I'll add a comment there explaining why. I considered making `keptCopiesLost` treat a stopped, empty answer as "fine". That would trust a check that never finished, so running it to completion is the honest fix. The header declaration and its comment need updating too: "nothing" can now also mean that stop cut the looks short. The time bound still caps how long this can take, so ignoring stop doesn't block the worker indefinitely.

For the test, `StopAfterTheFirstFileRemovesExactlyOne` should request the stop from inside the remove probe, after the trash move, and then actually call `keptLost()` and return whether it is empty. The test should confirm that exactly one file is moved and that it stays moved rather than being restored.